The playback test wrongly fails when play thins out frames. It only lets a frame on screen if it is at most a fixed number of steps behind the due one. That bound is too tight once frames are skipped by a stride. The check should allow as far back as the populator actually looks.

In the test's frame check, when a new frame reaches the canvas I currently assert that `stepsFrom(onCanvas, m_due)` is no more than `Model::PlayPace::latestBehind`. That is a fixed constant. When playback thins frames out across a spread, the frame that is legitimately shown can lie a whole stride back. That is further than the constant, so the assertion fires on correct behaviour. The tolerance has to come from the populator, which knows the current stride, and it probably already exposes that as `lookBack()`.

So I take `m_display.populator()` earlier in the function and compare against `populator->lookBack()`. The later coarser-level check already used `populator`, so I drop its separate declaration and reuse the one taken earlier. The failure message stays the same. I still need to confirm that `lookBack()` returns a step count comparable to `stepsFrom`. I also need to check that it never drops below the old constant at stride one, so that unthinned play is held to at least the same bound as today.